Some NDIS statistics queries answered from the host report zero: the multicast and broadcast byte and frame counters, single-collision transmits and deferred transmits. The kernel does not count these, so a zero falsely claims that none occurred. These queries should say the value is unavailable.

Today answerFromHost answers OID_GEN_MULTICAST_BYTES_RCV, OID_GEN_BROADCAST_BYTES_RCV, OID_GEN_BROADCAST_FRAMES_RCV and the cases grouped with them by writing a 64-bit zero. It answers OID_802_3_XMIT_ONE_COLLISION and OID_802_3_XMIT_DEFERRED with a 32-bit zero. Nothing in the host link carries these counts, so the zeros are made up, and a monitoring tool would read them as real. I will put all of these under one group that returns NDIS_STATUS_NOT_SUPPORTED instead of filling in a value. Returning nullopt would be the wrong signal, because that appears to mean the driver answers the query itself. The driver has no count for these either.

One edge case matters. When the adapter is gone (!s.exists), the other counters fail with NDIS_STATUS_ADAPTER_NOT_READY. These queries should do the same, so a missing adapter does not look like a missing feature. The tests should check that broadcast frames received and multicast frames sent, both with an 8-byte buffer, and deferred transmits, with a 4-byte buffer, return NOT_SUPPORTED for a present adapter.